An asset configured with several audio rows still serves and lists only the first one. The audio header, the audio body and the HLS playlists all ignore which audio row is requested. Each requested row should get its own segments and playlist, and each video variant should point at an audio group whose codecs match it, so that multi-codec audio works end to end.

Today `AudioHeader` and `AudioBody` both go through a helper, `FirstAudioVariant`, which always returns the front of `VariantSet.AudioVariants`. Because of that, the record's variant is fixed at 0 and the file names are hard-coded to "v0". `AudioSegment` takes only the asset and an index, so it can only build segments for that single row. The cause is simply that the audio row is never resolved from the query. I will resolve it with `AudioRowOf` on the query and pass the chosen `AudioVariant` into `AudioSegment` explicitly, the same way `VideoSegment` already takes its `VideoVariant`. I prefer this over having `AudioSegment` look the row up again, because the caller already holds the row's `Variant`. It also means the neighbouring-segment lambda can capture that same variant, so all segments of one response come from one row.

Ad assets need care. The row is looked up on the asset actually served, which is the ad asset when one applies, so that `AudioVariants` is probably the one to check bounds against. Alongside this, the playlist writer needs one audio group per row and has to list each video variant once per group. The audio playlist also needs to take the variant. Tests should check that row N is served with the "vN" file names and the record's variant set to N, that a single-row asset still uses the "audio" group, and that with several rows each variant's CODECS and AUDIO attributes match its own row.